The forms and their helpers look up translated captions through helpers with different, uninformative names. The form files use a single-letter lambda `t`, and the controller classes use a private `Text`. Both end up calling the language's `GetParam`. Readers have to work out that these are the same lookup. I want one consistent, descriptive name for caption lookup across the IP-settings, Ethernet-settings and custom-border code, with no change in behaviour.

In `TIPSettingForm::ApplyLanguage`, a local lambda `t` wraps `language_.GetParam(QString::fromLatin1(key))` and fills in the window title, list headers, labels and buttons. `TEthSettingForm` and `TCustomBorderForm::ApplyCaptions` use the same pattern, though the border form falls back to the raw key when `getParam_` is unset. The `IpManagement` and `EthSetting` classes instead have a private `Text` helper that calls `text_` or returns the key. All of these do the same thing under different names, so grepping for where a caption key gets resolved is harder than it should be.

The least disruptive fix is to rename each lambda and helper to `GetParam`, matching the underlying `NLanguage::GetParam` call, and leave the bodies exactly as they are. I'd rather not pull in a shared free function or base class. The IP- and Ethernet-settings forms and the controllers have different null-fallback behaviour, and a shared helper would mix a rename with a refactor. Every call site in the .cpp files has to follow the header rename, including the comparisons against "ScanningComplete" and "EthernetAddressSettingSuccess" in `LanReport`. If one is missed, the build fails. Nothing behavioural changes, so existing tests should pass unchanged. At most, a caption test could confirm that keys still resolve to the same strings.